The board scanner reads each site's list page with one selector set per site: a link pattern, an id regex, and single places for writer, comments, views and likes. On the real pages of dcinside, fmkorea, ppomppu, theqoo and the Naver cafe, this picks up notices, ads, sidebar or widget links and comment-count links as posts. It misses posts whose links use a second address form, and it leaves author and counts empty when the page puts them somewhere else. The scan should list only real posts, with their numbers, authors and counts read correctly on each of these five sites.

Today board_script looks up the site's row with board_selectors and fills board_scan_template with the client id, the link selector, the id regex and the four count selectors. Nothing in it can tell a post row from a notice, a promotion or a footer link. A bare regex also cannot express a second link form such as document_srl query links. Adding these per-site rules to the template as branches would hard-code site knowledge in JavaScript. So I am giving them a parallel table, BoardMarkup with a BOARD_MARKUP array and an empty OTHER_BOARD_MARKUP fallback, looked up by exact site key in a new board_markup function that mirrors board_selectors.

Every markup field goes into the script through its own placeholder, with js_string_body, the same way as the existing selectors. The exception is __IDRE2__: it is a regex literal, so it goes in raw, and when it is empty it must become the JS null, because an empty string there would not be valid JavaScript. Since every field may be empty, the template has to treat empty strings and a null IDRE2 as "not used". That keeps unknown sites on the plain climb. The template also needs the new placeholders and the matching logic: closest row ancestor, excluded rows, empty number cell, fallback reads. I still need to write that. Some placeholders now contain digits, so the test's placeholder regex has to allow 0-9. Otherwise leftover tokens like __W2__ would go undetected.

The tests should check three things. First, the template carries every new placeholder. Second, the table holds exactly the five sites, each with a non-empty row. Third, lookup is exact, so "", "clien" and "NAVERCAFE" fall back. For each row, including the fallback, the filled script should hold each value after its var anchor, IDRE2 as the literal or null, and the plain selectors unchanged. A further test should check article numbers in both address forms.